The status bar's user, version, data path and plant panes are set up one by one, with each pane getting its text and sometimes a matching tooltip. This is easy to get wrong and leaves some panes without a tooltip. Every pane should show its full text as a tooltip without each caller setting it. The main-window tests must keep reading what the panes display.

Right now `UpdateStatusBar` calls `setText` on `spUser`, `spVersion`, `spDataPath` and `spPlant`. It then copies the text into a tooltip by hand, and only for the data path and plant panes. A long data path can be cut off in the status bar, so the tooltip matters. Keeping the two in step by hand at every call site is fragile. I am moving that job into a small status-pane widget whose `setStatusText` sets the text and the tooltip together. `UpdateStatusBar` then just passes the strings it already builds. Keeping plain `QLabel`s with a helper function would also work, but a widget type puts the rule in one place for every pane.

The main-window test fixture reads the panes through `item<QLabel>(...)->text()`. Once the panes are the new type, that lookup needs to ask for `quenda::StatusLabel` and read `statusText()`. The `QLabel` include is swapped for the status-label header. The existing `status()` join of plant, user and data path stays as it is. Probably a test should also check that each pane's tooltip matches its text.